The ribbon header does not follow the project's naming conventions. The command-id namespace `RibbonId` uses PascalCase where namespaces should be lower snake case, and the `CRibbonBar::Category` enumerators `Input` and `Output` read like type or page names, not constants. `Output` also looks much like `PageKind::Output`, and code and tests use the two side by side. The namespace should be renamed to `ribbon_id` and the enumerators to `INPUT` and `OUTPUT`. Every caller in the application and in the tests must be updated to match. Behaviour stays the same, including the values 0 and 1.

In the ribbon header, the command ids live in `namespace RibbonId` as inline constexpr ints such as `kOpen`, `kUndo`, `kAbSwitch` and `kLoadFileInput`. The category is a plain `enum Category { Input = 0, Output = 1 }` inside `CRibbonBar`, and `active_` starts as `Input`. Callers mix this enum with `PageKind`. For example, `OnCategoryChanged` compares against `CRibbonBar::Output` and then shows `PageKind::Output`, so two things called `Output` sit next to each other.

I am keeping this to a rename. The enumerator values stay 0 and 1 because the code treats the category as an int. The slider test loops over ints and uses the category as a boolean to choose between "output" and "input" in its trace. `kIds` is a two-element array that `for (int c = 0; c < 2; ++c)` walks, which probably relies on the same order. Changing to an `enum class` would mean casts in all of those places, so I leave the type as it is. I also keep the explicit initialisers.

The rename has to reach every user. That covers the header itself, the ribbon source (`kIds`, the undo/redo tuples, the A/B button and its `CommandTriggered` emit), `OnCommand`'s `using namespace`, `ShowSettingPage`, `OnCategoryChanged`, the app's `InitInstance` page option, and the main-frame and master-slider tests. Other code may still name `RibbonId` directly, for example the menu or the other side of `CommandTriggered`. I still need to grep for `RibbonId::`, `CRibbonBar::Input` and `CRibbonBar::Output`. Object names such as "tabOutput" and the `PageKind` enumerators are strings or a different enum, so they stay as they are.

No new test is needed. The existing tests are the check, and once renamed they should pass unchanged. Those tests cover slider mirroring across both categories, the pitch caption, wheel targeting, tab clicks setting `ActiveCategory`, the double-click being swallowed, and page selection per category. If the build compiles, no stale identifier is left, though a comment such as the `// namespace RibbonId` closer can still hold the old name.